The builder tests carry their own copies of small byte helpers: masking with KEM_DATA_MASK, little-endian 32-bit and big-endian 3-byte encoders. The option fixture keeps yet another copy of the Shift-JIS literal, file read/write and temporary-directory code. Everything sits in one builder-specific utility header that non-builder tests reach into. The shared test support should live in one place, split by concern, so each suite uses the same helpers and includes only what it needs.

Right now this user-dictionary test file and the conv-merge test each define Masked, Le32 and Be3 in an anonymous namespace, and the copies are identical. Both derive their fixture from kemtest::BuilderTest in builder_test_util.h. The option fixture has its own Sj built on kemtest::Convert, its own WriteFile and ReadFile, and a hand-rolled mkdtemp/chdir/remove_all SetUp and TearDown. Other suites, such as safe-write and a knjlib test, pull in the whole builder header when they only need one piece. I want to split that header by concern: file I/O, Shift-JIS literals, dictionary byte encoders and the temp-directory fixture, renamed TempDirTest because it isn't builder-specific.

In this file I drop the local helpers, pull Be3, Le32 and Masked from kemtest with using-declarations, and rebase UserMakeTest on TempDirTest. Every suite that derives from BuilderTest or calls BuilderTest::SetUp needs the same rename. The fault_inject include path also has to resolve without the relative "../common/" prefix, which probably means adjusting the include directories. Behaviour must not change, so the existing tests are the check. The shared Masked has to XOR with KEM_DATA_MASK exactly as before, and the encoders must keep their byte order.